Message boxes with a short body text come out too narrow, so their title bar caption is cut off. One example is a box that just says "OK" under a long caption such as "Confirm the erase of the configuration". The box should always be wide enough to show its whole caption in the title bar font, and it should never shrink below its natural width. Operators need to be able to read what a prompt is about.

QMessageBox sizes itself from its text and buttons. When the text is short, the window ends up narrower than the title needs, and the window manager elides the caption. The fix belongs where our real prompter builds its boxes. I want a step that widens a box to fit its caption, applied to every box it shows, rather than each caller padding its text. Padding the body with spaces is the hack the situation invites, but it depends on the body font, not the title font. So I will measure the caption with the font Qt reports for "QMdiSubWindowTitleBar" and add the margins and buttons a frame takes. That calculation goes in a helper, MessageBoxWidthForCaption, so the test can compute the same threshold. The widening step, QtPrompter::FitCaption, works on a box that is already built.

Edge cases: a caption that already fits must not change anything, and the box must never get narrower than its sizeHint was before. The test builds a box with a short "OK" text for a short caption and for a long one. It checks that after FitCaption the sizeHint width is at least the computed width and at least the earlier width. The test needs QApplication, QFontMetrics, QMessageBox and QtPrompter.h.